Under the Options menu, "General..." (Ctrl+K) and "Custom FileType..." do nothing when chosen. The preferences window and the custom file filter editor are never opened. Users cannot reach these settings from the main window, so they cannot change general preferences or edit the custom file types used when gathering files. Both menu items should open their windows modally over the main window. Message boxes and file dialogs raised from those windows should sit over the right owner window. After preferences close, the main window's menu checkmarks should match any changed settings.

Right now the main window builds the Options menu with "General..." and "Custom FileType..." through addAction. Neither result is passed to run, so no slot is attached and the entries are dead. The window's settings (m_settings) and filter store (m_filters) already exist, and the Preferencesfrm and customfilefilterfrm forms already exist as well. The missing piece is the handlers that open those forms, plus the services the forms need.

The forms show their own message boxes and file dialogs. They therefore need Dialogs, and they also need a way to register themselves as owners, so that a box asked for on behalf of the preferences window actually lands over it. Today only main() calls setOwnerWindow on the concrete WidgetDialogs, once, after startup finishes. That only ever works for the main window.

I'll introduce a small DialogOwners interface that WidgetDialogs implements. It gets passed down as a nullable pointer through StartupServices and MainWindowServices, with null meaning the dialogs are scripted, as in tests. The main window then registers itself as the MainWindow owner in its constructor, guarded by a null check, so main() no longer needs the separate call. I prefer this to handing the concrete WidgetDialogs to the forms, because the forms should stay usable with fake dialogs.

The handlers are GeneralMnu_Click and CustomFileTypeMnu_Click. Each builds its form on the stack with this as parent and calls exec(). After preferences close, the handler calls showMenuState, because preferences can change options that the menu shows as checked, much as ShowGridMnu_Click does. The filter dialog changes nothing that the menu shows, so it needs no refresh.

While I'm here, I'll move the picture resource loading, the Q_INIT_RESOURCE wrapper that currently sits as a static function in this file, into a shared loadFormPictures. The new forms use the same pictures, and they may be built without the main window, for example in the screenshot tool. That tool should then also render preferences and the filter editor.

The filter editor also needs a more careful load than ReadFileFilterSet, which only catches a missing or zero count. In loadForEditing, the count actually found is written back at once. If the resulting set is empty, the user is warned and it is replaced by the defaults. I'll factor the warning out into replaceDamagedSet so both paths share it.

For edge cases: if owners is null, construction must not crash and the forms must still open with scripted dialogs. Because exec() is modal, the forms' lifetimes end before the handler returns. Tests should check several things. Triggering GeneralMnu and CustomFileTypeMnu opens the matching form. The menu checkmarks reflect a setting changed in preferences. With a real owner registry, the main window is registered as DialogOwner::MainWindow after construction. A stored count that overstates the filters present is corrected, and an empty set yields the defaults plus exactly one FilterSetDamaged message.